During a composite run, the progress display shows only "Komposit", one step per exposure. Each exposure's calibration and insertion ("Drehaddieren", "Schiebeaddieren", …) should show its own title while it runs. When that step ends, the display should return to "Komposit" at its current percentage, not be reported as finished, so the user sees where the long job stands.

A Progress today holds only a sink, a title and counters. Its end() calls sink_->finished() whenever it was active. So a nested step that reports to the same sink either tells the sink the whole job is done, or cannot report at all and stays invisible. The sink has no idea that one job sits inside another. The fix is a Progress built from an outer Progress. It shares outer's sink and keeps a pointer back to outer. Because it is a plain step object, the insertion code can take a Progress& as it already does.

When an inner step ends and outer is still active, end() restarts outer's title on the sink. It sends an update only when outer's percentage is above zero. To compute that percentage I pull the clamp-and-divide out of step() into a private percentOf() that both can call. If outer has already ended, end() falls back to finished(). The composite test should pin down the titles "Komposit", "Drehaddieren", "Komposit", … and exactly one finish.